When an autorun study cannot read its questions because the database is held, the result window may still mention the smart-learning list, even though nothing was answered. That holds even when the learner has asked for studied items to be added to the list after each study. In that case the window should say nothing about the list, so the failure message stands alone.

The autorun test where the database is held already checks two things: the run ends with ExitDataUnusable, and the user sees the message that the questions could not be read and study is ending. It saves the stored settings with only skin7Path set, so addToSmartlearninglistAfterLearning keeps whatever default it has. That leaves the smart-learning path untested exactly where it could misfire. I turn that setting on before saving, so the result window really is in the state where it would offer or report additions.

The rule to pin down is that a study in which nothing was answered has nothing to add. No message box should contain "スマート学習". I check this by filtering the lines that begin with "msgbox:" for that word and expecting an empty result, rather than matching exact message text, which may change. Other changes around this one rename the host hook to noteDataUnusable, and startStudy now takes a flag that makes a failed run exit with ExitDataUnusable. The result window's handling when nothing was answered probably still needs a look, to be sure it skips the list step instead of reporting zero items.